When an encoder cannot move its finished file into place, finishing a recording treats the entry as empty. It deletes the folder and reports that nothing was recorded, even though the recorded bytes are still sitting in a hidden partial file beside where the file should be. That loses the user's recording. Such a file should be kept under the entry's normal name. Also, when the caller has no poster frame or no duration to give, the entry ends up with no thumbnail, no size and no length. Those should come from the file itself.

Today `finishRecording` asks `recordingFile(id)` for the entry's file. If that is empty, it removes the folder and fails with "nothing was recorded". The thumbnail, width and height are written only when `poster` is non-null, and `durationMs` goes into the description only when it is non-negative. Nothing is derived from the file. A caller without a poster gets a bare entry, and an encoder that stopped before renaming gets its work deleted.

Before giving up, I want to look in the entry's folder for hidden files matching `.recording.*.part`, newest first. I can do that with `QDir::Time` plus `QDir::Hidden`. From each file name I take the middle sections, so `.recording.mp4.123456.part` becomes `recording.mp4`, and I rename the file to that inside the folder. I skip zero-size parts and stop at the first rename that succeeds, then ask `recordingFile(id)` again. If that is still empty, the existing removal path runs as before. I'd rather adopt the part file here than teach `recordingFile` about part files. Other callers would then see half-written names while an encoder is still writing, and here the recording is known to be over.

For the poster and duration, I open the file with `RecordingReader` only when something is missing. From it I take `frameAt(0)` and `durationMs()`. A failed open leaves things as they are now, with no thumbnail and no length, so the step adds nothing new that can fail. The thumbnail and dimension code then works from this derived image instead of `poster`. The header comment on `finishRecording` needs to say "the file's first when null" and "read from the file when not given".

While I'm in this file, `recordingName` duplicates a switch over `RecordingFormat` that `EditorSessions::recordingTarget` also has. Both can build names from `extensionOf(format)`, which comes in through the reader header. Then adding a format touches one place instead of several. `extensionOf` has to return the bare extension without a dot, since one caller prepends "recording." and the other prepends '.'.

Edge cases: if several part files exist, the newest non-empty one wins. If a rename fails, I move on to the next part. A format whose section doesn't map to a known extension would give a name that `recordingFile` probably won't recognise, and then the entry is still removed as before. That needs a look at how `recordingFile` matches names.

The test should write a 4000-byte `.recording.mp4.123456.part` into a fresh entry's folder and call `finishRecording` with a poster and a duration. It should then expect success, expect `recordingFile` to equal the `recordingPath` for Mp4, and expect the file to keep its 4000 bytes. The existing empty-entry case should still show that a folder with nothing in it is removed.